The status boxes at the foot of the main window's navigation column do not hold up when that column is narrowed or when a message is long. A message that needs more than its fixed space is cut off, and the web box's counters and their labels can crowd each other, so a four-digit backlog may not be readable. I want every message in the web, synchronisation and notification boxes shown whole, with the box growing to fit it. The counters should stay readable at any column width the operator can drag to. These boxes are how the operator sees whether results are getting out.

Each box lays out its children today through `LayOutByLines`, which hands `AutoResizeChild` one coded string per child. The message lines come from `MakeMessageLine`. They are word-wrapped `TFcLabel`s with fixed rectangles: the web message is only 20 pixels tall, the action message 40. Word wrap therefore breaks the text, but any line past the rectangle is lost, and the box never gets taller. The web box puts its counter labels at 36 and its 60-wide edits at 160, held to the right edge. The last-result texts use a separate hand-written `PlaceLastResultTexts` on `OnResize`, with its own clamping arithmetic. That makes two layout mechanisms for one job, and neither can change a box's height.

The root cause is that the message has no say in its box's size. I want a message line that works out how many lines its text needs at the current width, plus a box that moves everything below that line down by the same amount. I'll put these in `core/vrkBoxLines.h`: `TBoxMessageLine`, `LayOutFromPlaces` with a place per child (expand, column, column-left, column-right, right), and `FitBoxToMessage`. I could have grown the label's rectangle inside the old coded-string scheme, but that scheme has no idea of "below the message." Patching `PlaceLastResultTexts` instead would leave the clamping maths duplicated. One placement description serves all three status boxes and the last-result box. The settings form can probably use it too, since its areas are being reworked at the same time.

The web box gets reshaped. The message spans the full width from 10, and the two pictures go to the right end of the last of six columns. Each counter sits in column two of seven, 40 wide, with its label beside it in column three. The box starts at 96 tall instead of 92. I'm also renaming `imgWebOK` to `imgOKWeb`, so the form's declaration, and anything else that refers to it, must change with it. The synchronisation box keeps its pictures at the left and its message at 36, now 36 tall, expanding. The notification text becomes a message line as well. Its button stays at the right, and its box fits to the text.

The narrow case drives the new minimum width. At 200 the counters' column is too slim for "1234", so I'm raising the splitter's `SetMinSize` to 250 and noting why beside it. A message that wraps onto many lines makes its box taller. Because the boxes are `alBottom`, that height comes out of the navigation column above them, which I accept. Empty or short captions must still leave at least the original layout, and a minimised box must not be refitted to a hidden message.

In the last-result box, the class spans the left half and name and club split its quarters. Time and status share the right half. This drops the old "520 at most" rule, and on very wide windows the right texts will move further right. The columns never overlap, which matters more here.

The status-box test has to follow the rename. The counters no longer keep to the right with a fixed gap, so they leave the right-kept list and the check that their width stays 60 goes too. The drag goes to 250, then back out to 480. New tests should open all three boxes and drag to the narrowest, first and a wide width. At each width they should check that every message line is tall enough for its wrapped text, and that the web counters fit a four-digit number by font metrics. They should also confirm that nothing in a box overlaps, and that the notification button stays at the right. The screenshot tool should set long captions and a "1234" backlog so a person can check the result by eye.